While a frame is being applied, the status bar shows no progress percentage. The frame image is loaded and resampled in a viewer of its own, and its alpha is built from the red channel. A blur dialog's preview also shows no percentage. Both can take noticeable time on large images. The user needs to see that work is happening, as they already can when the main viewer loads or paints.

Today the main form routes progress from snapshotIO_ and PixoranView_Main into ReportProgress, and that is the only progress that reaches the status bar. AddAlphaFromRedLayer creates a temporary TPixoranView with no progress handler, so its load and resample stay silent. AlphaFromRed loops over rows without reporting anything. Effect dialogs such as TfrmBlur render their preview separately, probably outside the form's handlers, so their progress goes nowhere. I plan to give the temporary view an OnProgress handler that forwards to ReportProgress. AlphaFromRed will take a callback and report after each row, computed as (y+1)*100/h. For dialogs I'd rather have one global preview hook than thread a callback through every dialog. The main form sets the hook in BuildComponents and clears it in the destructor, so no dialog can call into a destroyed form.

The test extends the existing status-bar test. It writes a red-gradient frame, loads the frame folder, selects the frame and triggers acApply. It then checks that some polled status text starts with "应用此相框" and ends with "%". Next it hooks the modal blur dialog, clicks its preview button and cancels, and expects a "模糊效果" percentage. That is why the test needs to include UBlur.h.